Building a UBL document from the template folder a service holds spends too much time filling the view stylesheet and locating the files. Every load of a view stylesheet or body template checks the file system for the file before the cached text is even consulted. Filling placeholders tries every placeholder at every byte of the stylesheet, and does so again for each document, although the stylesheet and the placeholders are the same each time and only the values change. The build should get faster, with the same output and the same moving of stray stylesheets and templates into the template folder.

Today `LoadXsltView` builds the path under `XMLTempDir` and calls `fs::exists` on it. If the file is missing there but present in the program root, it creates the folder and renames the stray file into it. Only then does it ask `CachedFileText` for the text. `LoadUBLTemplate` does the same dance. So every document pays for at least one existence probe per file, even though the cache already keys on file identity and nearly always hits. I want to ask the cache first. Only when that yields nothing, the path does not exist and the stray copy does, I move the file and read again. I put that in one helper beside `CachedFileText` so both loaders share it and the template loader loses its own copy of the logic. The outcome for a missing, stray or present file stays what it was. The order of the probes changes, and a file that exists but fails to load is still not moved, as before.

`TViewReplacements::Apply` walks the text one byte at a time. At each position it runs `Text.compare` against every non-empty placeholder in the order added, takes the first that matches and skips past it, and otherwise copies one byte. That costs placeholders times bytes, for a stylesheet that is large and mostly free of placeholders.

I split the work into finding and filling. Finding groups the pairs by their placeholder's first byte, each group kept in the order added, with a 256-entry table saying which bytes begin any placeholder. The scan skips bytes that begin none and tries only the matching group at the others. It checks the second byte before a full `memcmp`, because bytes like "<" begin ordinary XML too. Since the group keeps the order added and the scan resumes after each match, the result is the same as the old rule: first pair added wins at a place, and no match overlaps the one before. The bound `placeholder.size() <= size - i` comes first, so `text[i + 1]` is only read when the placeholder has at least two bytes that fit. Bytes above 127 go through `unsigned char`, so they index the tables correctly.

The bigger saving is not scanning at all. A service fills the same stylesheet with the same placeholders document after document, so I keep, per thread, the last text, its placeholder strings in order, and the positions found. When the text and the placeholder list are equal, the positions are reused. Each position stores the index of its pair, so the current values come from `FPairs` and can differ each time. Comparing the text costs one pass, well below the scan. It holds one copy of the last text per thread, which I accept. `thread_local` avoids any locking. I considered caching by pointer or hash instead, but equality is the only key that cannot go stale.

Filling then appends the stretch before each position, the value, and finally the tail, all into a string reserved at the text's size.

Tests should compare against the old behaviour. Cover a placeholder that is a prefix of a later one, where the earlier added wins. Cover overlapping candidates, a placeholder cut off by the end of the text, single-byte placeholders, empty placeholders ignored, and high bytes. Apply the same text twice with different values, then with the placeholders reordered or one changed, then a different text with the same placeholders, to pin down that the saved scan is reused only when it truly holds.